On a first start, with no settings stored yet, the editor always comes up in Japanese, even on an English desktop. It should start in the desktop's language. A language the user has already chosen and stored must still win over the desktop's, and the language in use must be stored when the program ends.

Two more gaps show when a document is given on the command line. The main window's caption does not name that document. The canvas's keyboard shortcuts do nothing until the user clicks the canvas. Both should work straight away.

Today the program tests quietly assume that Japanese is the default. The test that shows the main window in both languages stores Language only for the English run and leaves the Japanese run to the default. The SIGTERM/SIGHUP test deletes the settings file and then expects Language to read "0" after the shutdown. Once a start without settings follows the desktop, both of these depend on the machine's locale. So every test has to pin its language. In the first test I store "0" or "1" on every pass. The shared folders helper stores Japanese from the start, because the tests find the program's boxes by their Japanese names. The Save As test finds the standard boxes by English titles, so it now stores "1" before it starts the program.

For the signal test I keep the deleted settings file, because that is the case that exercises the default. I give the program an English desktop through the environment instead: LANG set to en_US.UTF-8, and LC_ALL, LC_MESSAGES and LANGUAGE cleared so that none of them overrides it. The helper's extra variables change from a QProcessEnvironment to a QHash in which an empty value removes a variable. That is the only way to drop the overriding variables. The expectation then becomes "1", the desktop's language, stored at the end.

The new first-start test needs a way to tell which language the window actually speaks. The caption reads the same in both languages, so waiting on the window name tells me nothing. I compare pixels of the menu bar instead. I take the window geometry from xdotool and cut the top 18 rows at that position out of a screen grab. Because the window may still be painting, I accept a strip only when two grabs in a row agree, with up to 20 tries 250 ms apart. The last grab is also kept as a screenshot. The two runs without stored settings, one on an English desktop and one on a Japanese desktop, record a reference strip per language. The two runs with a stored language on the opposite desktop must match the reference for the stored language. A final check that the English and Japanese strips differ keeps the comparison from passing trivially. Every run deletes the settings file first, so nothing carries over between runs.

One edge case is a machine that lacks the ja_JP locale. That can make names unreadable to xdotool, but here I wait only on the ASCII caption, so that should be fine. I also need to look at whether a Japanese desktop without that locale still makes QLocale report Japanese.

For the caption and the keys, the test opens the fixture from the command line with English stored. It waits for a title ending in " - [fixture]". Without any click, it presses ctrl+a and ctrl+Right, then saves the document elsewhere with Save As. I read both documents back. I use NudgeStep with kCtrl at the document's zoom from the canvas input header, so the step is computed the way the canvas computes it rather than hard-coded. Parts that FittedByDrawing matches are skipped. Locked parts must not move, and every other part must move right by exactly one step with Y unchanged. At least one part must shift, so that an all-locked fixture cannot pass vacuously.

Elsewhere, the unit tests for the start expect LangFlag to equal the desktop's language rather than 0. The main-window test checks the "[sample]" caption, and checks that closing the last document leaves the bare caption.